When another program makes an open bookmark file read-only, or writable again, the app doesn't notice. Commands like New Bookmark and Delete stay enabled on a file that can't be written. Command states should follow the file's mode without the user reopening it.

Today CBookmarkFile::IsReadOnly checks the file's owner-write bit each time it is asked. Nothing tells the command states to look again when the mode changes outside the app. So New Bookmark and Delete keep the state they had until some other event, like a selection change or focus move, makes them re-evaluate. Polling on a timer would work, but the test's name says these states should follow with no timer. So I'll have the tree view own a QFileSystemWatcher over the open files' paths. On fileChanged, it calls a new CBookmarkFile::CheckModeChange. That method compares IsReadOnly against the last value seen, set in the constructor and in SetPath, and emits rulesChanged only when it differs. Content writes then emit no rulesChanged.

The watch set has to track files opened, closed or moved. I'll resync it on fileStateChanged and selectedItemChanged. Watchers can drop a path when the file is removed and recreated, so I resync after each notification too. I skip paths that don't exist.

The test should make the file read-only and wait for New Bookmark to turn off, with Delete off and Export HTML still on. Then it makes the file writable again and waits for New Bookmark to come back.